In the Reporter tests, once the Bug Report dialog is sent, the program always ends with a "Bug Report Error" box, because these tests name no report server. Nothing answers that box, so each run is left hanging until teardown deals with it, and a missing or changed result box goes unnoticed. The send test also never checks the user input file the reporter writes. The tests should answer and confirm that final box, and pin down the exact text written to userinpt.txt.

Today SendKeepsTheContactDetails, AnEmptyNameIsRefusedAndANameOfBlanksIsNot and AnOverlongNameFromServerIniBringsTheLimitMessage press IDOK on the dialog and wait for it to go. They then read the ini straight away. The program has not finished at that point. Whether sending works or fails, it next puts up a "Bug Report Error" box, and the tests leave it open. So the tests never check that the run reaches its end, and the process probably lingers until the fixture tears it down.

I want a small fixture helper beside WaitForBox, used by all three tests. It waits for the box with that caption, presses IDOK and waits for the box to go. The helper RunProgram already auto-confirms boxes by posting IDOK, but these tests drive the dialog through m_program step by step, so that path does not fit. A shared helper keeps the three tests the same. The helper returns void and uses ASSERT. A failure inside it ends the helper, not the test, so the ini checks after it would still run and report their own failures. I accept that noise rather than wrapping every call.

In the send test I also want to pin userinpt.txt. The file should begin, at offset zero, with the [User] section: UserInput "Crash on start  Saw error" (probably the two inputs joined with blanks), Name=Ann, an empty Email, Phone=123, Screenshot=0, then a blank line and the start of [Versions]. The empty Email is worth pinning. The file takes the field exactly as typed, while the ini keeps ann@old.example, and the existing checks cover that second half. I check only a prefix, because whatever follows [Versions] probably depends on the machine.